The conference video wall needs to change the conference layout mode and send commands without data, such as a chair request or a kick-out, to a single participant. Today it has no tested route through the conference event handler for these actions. They should go through that handler so the mode is published to the room and the command reaches the right user. A test should cover this.

The event handler can already send a client command that carries data, for example device info through sendDeviceInfo, which calls control_->sendToClientEx with a payload. The wall's menu actions, kick-out and the chair request, carry no payload. There is no general entry point for them on the handler, so the video wall host would have to reach into the control connection itself. I'll add sendClientCommand(userID, command) next to sendDeviceInfo. It asserts the main thread and forwards to sendToClientEx with std::nullopt as the data. It also guards against a missing control_ by returning false instead of crashing. One generic method is better than one method per command, because the host maps menu items to codes and any new no-data command then works without changing the handler.

The test builds a Rig with a user ID, wraps the handler in KVRConferenceVideoWallHost, and sets the conference mode to 2 first so the change to 0x22 is visible. It then checks three things. The host's setConferenceMode stores 0x22 in the room state and sends exactly one "conf" request. sendToClient issues a "clientEx" request whose target is "me", whose command is Kickout, and whose data is empty, which pins the nullopt payload. With no room view attached, isRunningEnlargeVideo reports false, so a close-up query does not claim an active enlargement when there is nothing to show.